The execution-template and session constructors, window and projection helpers, and the request builders currently report failures as bare strings. The package V2 parsers report them as C strings. Callers get only free text, with no consistent error shape and no way to tell what kind of failure happened without matching the message. We want every one of these fallible entry points to return the project's shared domain error value, so failures can be classified uniformly. The message text must stay exactly as it is today, and the unit tests must keep checking that text.

Right now the engine's fallible constructors return std::expected with a std::string error. That covers new_instrument_table, new_account_model, parse_event_contract_code, compute_template_fingerprint, and the window, session, projection and request helpers that the tests exercise. The test helper construct in this file mirrors the template constructor's check order: table, account, contract code, then the fingerprint over the whole market. It forwards whichever error comes first, so its return type is also std::expected<ExecutionTemplate, std::string>. The fixtures build and window_of stream the error straight into ADD_FAILURE, and the assertions compare error() directly against constants such as kTemplateMarketViewMismatch, kTemplateWindowOutside, kEventContractLocked and the "unsupported native-event contract code 5" literal.

The need is a single error type. Strings carry no category, and the package V2 parsers hand back const char*, which the tests check with EXPECT_STREQ. I'm moving the producers to corvane::domain::Error and building the values with domain::value_error(...), passing in the same message constants and message helpers as before. Because the existing constants are reused, the text a caller sees stays byte-for-byte the same. That is what lets the tests keep their expected strings untouched.

In this test file, construct changes its error type to corvane::domain::Error. It still just forwards table.error() and the others through std::unexpected, which now type-checks only because every upstream constructor returns the same Error type. Everywhere the tests read the message, they read error().text. I considered giving Error a stream operator or an equality overload against strings so the tests would compile unchanged. I decided against it: an implicit comparison with a string would blur exactly the distinction we're introducing. Reading .text explicitly keeps the tests honest about comparing the message and nothing else.

One edge case is the diagnostic streams on ASSERT_TRUE(x.has_value()) << x.error(). The right-hand side is only evaluated when the assertion fails, so error() is only touched when there really is an error. Switching to error().text keeps that behaviour. The package tests that used EXPECT_STREQ have to become EXPECT_EQ, since .text is a std::string and no longer a C string. The request-test fixtures that throw std::runtime_error(built.error()) need .text as well, because runtime_error won't take the Error object.

Other places still need a look. Any Python-binding or conversion layer that turned these strings into exceptions will have to unwrap Error, and probably map its kind to the matching Python exception type. Any non-test caller that concatenates or compares error() as a string will also stop compiling until it's updated. The compiler will point to those sites.

The tests should pin down two things. First, the message text for each refusal is unchanged: the construction-order cases, the market-view mismatch, a window outside the template, an unsupported contract code 5, the locked event contract after last_bar is set, the workload symbol message, and the template-from-session refusals. Second, the success paths still return values. If Error later exposes a kind, adding an assertion that these are value errors would be worthwhile, but I'd want to confirm that field exists before relying on it.